The line the cursor stands on is kept with the document, not with the view that shows it. When two views show the same document, moving or typing in one moves the other's cursor line too. Its cursor row, sub-row and column stay its own, so it ends up on the wrong line and paints or edits the wrong place. Undo steps likewise record the view's row and column but not which line the cursor was on. Each view should keep and restore its own cursor line, just as it already keeps its top line, mark anchor and cursor row.

Today every editing path in this file reaches the cursor's line through the document. That includes insertText, eraseText, joinableNext, joinLines, newLine, markInLine, setCursorColumn, lineTextChanged and the big switch in editLine. joinLines and newLine also write the cursor's new line back into the document. The rest of the cursor position is different. cursorRow, curSubRow, textColumn, leftColumn, topLine and the mark anchors all live on the view. So the position is split in two: one part belongs to the document and is shared by every view of it, and the other part is per view. With two views on one document, a newLine in one moves the shared line, and the other view keeps a cursorRow and curSubRow that no longer match it.

The fix is to make the cursor line a view member beside curSubRow and to stop keeping it on the document. Once the document no longer carries it, every reader and writer has to move over. In this file that means switching each access from the document to the view. The view already holds topLine and the mark anchors, and those are handled the same way in joinLines, where topLine is moved off the disposed second line. So the cursor line sits naturally next to them.

I could instead keep the field on the document and sync it into each view when the view gains focus. The code argues against that. Movement in stepCursor, PlaceCursor and moveDown, settleView and removeRun all treat the line and the sub-row as one position. Syncing would leave a window where they disagree, and any view not in focus would still be wrong after an edit elsewhere. A per-view field removes the shared state outright.

There are knock-on edits in other places. The undo snapshot saves the view's cursorRow, cursorCol and curSubRow. It now has to save and restore the cursor line too, so that undo puts the cursor back on the right line. That state probably used to come back with the document state; I still need to check what the document snapshot keeps. removeRun, dropFold and joinLines each move the cursor off lines about to be disposed. They must do so on this view's field, and I still need to look at what happens to other views on the same document when a line their cursor stands on is disposed, because nothing in this file guards that. Movement, painting, the tree panel, fold filing and paste code also need the same switch from the document field to the view field. Once the document member is gone, the compiler should flag any access still left.

Edge cases here are mostly unchanged in logic. insertText on the view's end line, levelBottom, still calls newLine and then re-reads the cursor line, now from the view. newLine's before branch sets the new node as the cursor line and moves topLine if it pointed at cur. The other branch steps down with moveDown until the view's cursor line is the new node. setCursorColumn in wrap mode still guards against a null cursor line.

A test should open two views on one document with the cursor on different lines. It should then type, split and join lines in one view and check that the other view's cursor line and row stay put. A second test should edit, move away and undo, and check that the cursor returns to the recorded line and sub-row.